When a union of records is discriminated by a string tag with only a few possible values, the tag's text is looked up by scanning a short list. Each candidate is a stored string whose size, first byte and remaining bytes are compared in turn. This sits on the hot path of decoding every tagged object. The lookup should be cheaper per candidate for the common case of short tag texts. It must return exactly the same member as before for every input, including empty texts and texts that match no tag.

Today, `pick_text` scans `few_strs` whenever that list is non-empty or `strs` is empty. `few_strs` is a vector of owned strings paired with member indices, filled from `strs` when there are at most `kScannedTexts` of them. For each entry the scan compares the size, then the first character, then runs `memcmp` over the whole text. Each entry involves an owned string and a call with a variable length. Tag values are nearly always short identifiers, so I can pack them into fixed-width words once, at build time, and compare plain integers at lookup.

I'll replace the pairs with a small struct holding a size, a member index, and two 64-bit words. A helper fills the words from any text of at most 16 bytes, and the builder and `pick_text` both use the same helper, so they always agree. For 8 or more bytes the words are the first and last 8 bytes, possibly overlapping. For 4 to 7 bytes they are the first and last 4 bytes. Below 4, the bytes are shifted into the head word and the tail is zero. Nothing is read past the text's end. For a fixed size the two words cover every byte, so equal size plus equal words means equal text.

The limit now applies in two places. The builder uses the scanned list only if every text has at most 16 bytes, besides the existing count bound; otherwise it leaves the list empty and lookups go through the `strs` map. At lookup, a query longer than 16 bytes can match nothing in the list and returns kNone at once. Tests should pin down:
- the empty text, and texts of 3, 4, 7, 8 and 16 bytes;
- texts differing only in a middle byte;
- a 17-byte query against short tags;
- a union where one tag exceeds 16 bytes, which should still resolve through the map.